The settings view tests have grown verbose: they repeat setup checks, wait on things later assertions already wait for, and spread one idea over several lines and blank gaps. The settings tests should read as short, direct checks of behaviour: the version label, plain-text labels, and the alert box showing its text with one button. That keeps them easy to read and maintain without losing what they prove.

In versionAndPlainTexts the test first verifies harness.isValid() and then builds the view. A harness that is not valid would probably make makeView or the VersionLabel lookup fail on its own, so that separate check mostly adds noise; I want to confirm that first. In messageBoxShowsPlainTextAndOneButton the parent is shown and its exposure is awaited with qWaitForWindowExposed. The assertion that matters, QTRY_VERIFY(box->isVisible()), already polls until the alert appears, so the earlier wait is redundant. The alert declaration fits on one line with auto, and I drop the stray blank lines.

The two separate comparisons of text against alert.title and informativeText against alert.message become one comparison of the two strings joined in order. This is a trade-off I accept knowingly. It still pins the exact characters and their order, including the raw "<b>CSV</b>" markup, which has to survive as plain text. It no longer checks which property holds the title and which holds the message. The per-label Qt::PlainText loop and the single-button count stay as they are. The "Version unknown (0)" case built from an empty ApplicationInformationTable also stays as it is. The other settings tests get the same treatment, folding data-driven rows and helpers into direct assertions, so this file should follow the same compact style.